Decoding video with a resize among the transforms is slower than it needs to be. Each frame is first colour-converted to RGB at full decoded resolution, and only then scaled down, so every frame makes an extra full-size pass. This hurts most on high-resolution sources with small targets. I want an opt-in, keyword-only option on video decoding that does the resize as part of the colour conversion when the requested transforms allow it. The output must keep the same shape and layout. When the option is off, behaviour must not change.

Today `hand_off` reads the timestamp and converts the chosen frame with `convert_frame`. The conversion writes straight into the batch slot when there are no transforms and the slot fits in place; otherwise it goes to a scratch image. `apply_transforms` then runs the whole transform list, and the batch writes the result. A resize therefore always runs on a picture that has already been turned into RGB at full resolution. The colour conversion is itself a scaler call that could produce the target size directly, so one whole pass is wasted.

I'll split the per-frame work into a helper, `transformed`, that returns the finished image. It may return the slot itself. `hand_off` then only deals with the timestamp and the write. In `Decoder::video`, when the caller asks for it, I plan the one-pass resize once from the transforms, the stream's `{height, width}` and `pixel_format`. That gives an optional plan that is empty when the transforms don't allow it. The plan probably carries the transforms that must still run after the scaled conversion; I call these `turns`, and they are likely rotations or flips. `convert_resized` does the crop-scale-convert step, then `apply_transforms` runs only `turns`. I'm not putting this into `apply_transforms` or reusing the cached colour converter. That converter is keyed to full-size output. The new path needs its own cached scaler, keyed by the cropped source size and format, the target format and the target size, with its own fallback frame. Keeping it separate in `VideoCache` also lets `clear()` reset it on its own.

There are several edge cases. A frame can arrive in a pixel format other than the stream's, but the plan was made for the stream's format. `convert_resized` then returns no image, and I fall back to the two-step path with the full transform list. If `turns` is non-empty, the scaled picture can't go into the slot, because more work follows, so I pass no destination. In-place writes still have to respect the width, stride and alignment limits. For that, `fits_in_place` must be shared rather than file-local. The scaled conversion must also use the frame's colour space and range, so `set_color_details` becomes public as well.

Other pieces change along with this. The header of `Decoder::video` gains the `direct_resize` flag. The Python binding has to accept the new keyword. It should be keyword-only so existing positional calls keep their meaning, which is why `args::bind` takes a `keyword_only` count and rejects extra positionals beyond `count - keyword_only`. Every other call site of `video` and `bind` needs a look to pass the new argument.

Tests should check that the option gives the same shapes, dtype and timestamps as the two-pass path, with pixels close but not necessarily identical, since the filtering order differs. With the option off, output must be unchanged. A resize followed by a rotation or flip must come out oriented correctly. Widths that are and aren't multiples of 32 should both work. A stream whose frames change pixel format must still decode. Passing the new option positionally must raise a TypeError.